Two things in the window need to catch up with what the program can now do. Several commands and toolbar buttons that work are still greyed out: making and erasing a trace, binding a point to a line and releasing it, the first four speed buttons, and a handful of menu commands. They should be enabled; the ones still unimplemented stay disabled. Separately, an installed copy, with the program in bin/ and its help in share/vorlik/, cannot find vorlik.hlp and complains at start-up that help is missing. It should find that file without any message.

The window test pins down which menu items and buttons are enabled. Today it insists that command 241 and the MakeTrace button are disabled, along with FixCircle, AngleLine, SpeedButton5 and commands 129, 139, 155, 156, 157 and 231. The tracing, point-binding and speed-button work has landed, so that expectation is now wrong. I am splitting it three ways: what was already enabled, a new group that must now be enabled, and a shrunken group that must still be disabled. The new group is commands 92, 151, 152, 153, 158, 159, 241, 242, 243 and 244, plus the buttons MakeTrace, EraseTrace, BindPoint2Line, ReleasePoint and SpeedButton1 to SpeedButton4. Each still-disabled item stays asserted, so nothing slips into being enabled without meaning to.

The help-file problem comes from where the window looks for vorlik.hlp. The existing test for a missing file shows that HelpPath is built from the executable's directory. With the executable in a non-existent directory, it expects HelpPath to be that directory plus vorlik.hlp, and it expects exactly one NoHelpFile information message. That works for a build tree, where the help sits beside the binary. It fails for a normal install, where the binary is in prefix/bin and data files go to prefix/share/vorlik.

I want the lookup to try the file beside the executable first, then fall back to the share/vorlik directory one level up from it. I prefer this relative fallback to baking an install prefix in at build time. It keeps a relocated install working and leaves the development layout untouched. The probe order matters for the existing test. When neither place has the file, HelpPath must still name the spot beside the executable, and the message must still appear only once, not once per candidate. I will check the lookup code so the fallback is silent and only the final failure reports.

The new test builds a throwaway prefix under the test temp directory. It removes anything left from an earlier run, creates bin and share/vorlik, and copies in the real help file found through ExeBesideHelpFile(), so the file has valid content. That copy needs QFile. The test clears earlier messages and opens the window as if run from prefix/bin/vorlik. It then asserts two things: no message was raised, and HelpPath points at prefix/share/vorlik/vorlik.hlp. It removes the prefix at the end. The mkpath and copy steps are ASSERTs, because a setup failure should not pass as a lookup failure.

Other parts of the tree move with this work, such as the canvas's XOR state and ConstructionText now being called with a framing choice. This file only needs the enable-state and help-path expectations. Once the lookup is in place, I will rerun both help tests together to confirm the install case and the missing case both hold.